Every WFI the firmware runs makes the emulator stop the engine just past the instruction, do the sleep outside, then start the engine up again. Firmware that idles in a WFI loop pays for that stop and restart on each wake-up, so idle-heavy images run much slower than they should. I want the sleep to happen while the engine keeps running wherever that is possible. Time, SysTick ticks and interrupt behaviour must stay exactly as they are now, and any case that cannot be handled inside the engine must still take the existing path.

Right now a WFI leaves the run: the engine returns just past it, and `sleep_at_wfi` moves the clock to the next event and runs batched SysTick ticks before the engine starts again. The only hooks this file registers are the block hook, the interrupt hook, the invalid-access hook and the peripheral ones, so nothing catches a WFI before it executes. The cost is in the repeated stop and restart. I plan to put a code hook on every WFI halfword in flash when the core is built, called right after `add_hooks`. Flash is aliased at 0, so each WFI needs a hook at both addresses. A halfword that only looks like a WFI, such as a literal or the second half of a 32-bit instruction, gets a hook that never fires, so scanning every even offset is harmless. If the engine refuses a hook, I throw during construction.

The hook calls `sleep_before_wfi` through `guarded`. There I check again that the bytes still hold a WFI, because code may have been patched since the hook was added. If SysTick is batched and PRIMASK is nonzero, I return without sleeping: that sleep runs the ticks' handler, which cannot be started from inside a hook, so the engine stops past the WFI as it does today. Otherwise I call `sleep_at_wfi` and set PC past the WFI, leaving the instruction to be counted and timed with its block. A WFI in RAM gets no hook and keeps the old path. `guarded` and `block_hook` are now needed outside this file, so they move; `guarded` probably belongs in the header, which still needs a look.

Tests should check that a WFI idle loop gives the same cycle count and handler order as before. They should cover the batched-with-PRIMASK fallback and a WFI in RAM. They should also confirm that a literal equal to WFI changes nothing.